The swap step reads the process environment directly to decide whether to sabotage the second rename for tests (QUARNEL_UPDATER_TEST_FAIL_SWAP). Extraction does the same to skip flushing for the benchmark. These switches are scattered reads buried deep in platform-level code, which makes them hard to see, hard to control from tests, and ties the swap routine to the process environment. The switches should be read once, at the relay's settings level. Each stage should receive the choice explicitly, so the swap itself stays a pure function of its inputs.

Today renameFresh calls env::Get(kFailSwapVariable) and compares the result with kFailSwapValue. If they match, it returns the error "seconde renomination sabotee (QUARNEL_UPDATER_TEST_FAIL_SWAP)" instead of renaming. Because of that hidden read, every caller of swap, including the fs/clock-injected overload used in tests, behaves according to whatever is in the process environment. The only way to exercise the failure path is to mutate the environment. The system stages do the same thing for the no-flush switch in Extract.

I want the fault to be a parameter. I'll give renameFresh and both swap overloads a trailing SwapFault argument and sabotage only when it is SwapFault::kSecondRename. That lets the file drop its platform/env.h include. I'm choosing an explicit enum over a bool, or over keeping env lookup behind a helper, because it names the injected failure. It also leaves room for other fault points later without another environment variable.

The error text stays as it is, so anything that matches on it keeps working. Where the switch gets read moves up a level. SystemStages gets a constructor taking RelaySettings, maps settings.failSwap to kSecondRename or kNone, and passes swapFault_ through Swap. It also stores noFlush_ for Extract. Whatever builds RelaySettings, probably a relay_settings module, has to read the variables once. Every construction site of SystemStages and every direct caller of swap needs updating too. The power-cut test already switches to relay_settings::kTestNoFlush and kTestSwitchOn.

A test should call the injected swap with kSecondRename and check that the second rename fails. It should also check that the fallback path for an existing target then runs, and that kNone swaps normally whatever the environment holds.